The conversion learns too little about where CODPROD lives before it rewrites anything. It only asks which views pass a CODPROD column straight through, so it cannot tell a stored column from a computed one, cannot see which base table a view reads from, and knows nothing of foreign keys that point at CODPROD or their update rules. The run should learn all of this up front and act on it. Also, if turning the triggers back on fails, the user must be told that the triggers stay off and that the next conversion of the same database turns them back on.

Right now `scriptRelations` feeds the fake layer three answers: the count, the `rdb$relation_fields` discovery, and a list of view names keyed on "rdb$view_relations". That last one matches the single `passThroughViews` query, which only yields view names. `successfulStatements` expects that query between the count and the first rewrite. The engine is moving to two discovery queries instead. `codeColumns` returns, for every CODPROD column and every view field, the relation, whether it is a view, whether it is computed, the base field, the base relation and the context type. `codeReferences` returns the foreign keys whose master column is CODPROD, with their update rule. The test fixture has to answer both queries, or the engine will either stall or get the wrong result.

The fake layer probably picks a result by substring. "rdb$view_relations" no longer works as a key because the new columns query joins `rdb$view_relations` too, so that key would hit the wrong statement. I'll key the columns result on "iif(r.rdb$view_blr", which only the columns query contains, and the references result on "rdb$ref_constraints", which only the references query contains. The column headers must match the query's aliases: RELATION, FIELD, IS_VIEW, COMPUTED, BASE_FIELD, BASE_RELATION, CONTEXT_TYPE for the columns, and NAME, CHILD, CHILD_FIELD, MASTER, UPDATE_RULE for the references. Names are padded the way Firebird stores them.

A plain list of view names is no longer enough, because the engine now needs to know which table a view's CODPROD comes from. So the `views` parameter becomes a map from view to base table. For each relation I emit one CODPROD row. A table gets null base field and base relation, while a view gets base field CODPROD and its mapped base relation. Both get computed 0 and context type 0, meaning a plain table context. The references result stays empty here, so these tests keep focusing on the run's sequencing and don't change which tables get rewritten. `passThroughViewIsNotRewritten` moves to the map form, with V_PRODUTOS mapped to PRODUTOS.

The expected statement order in `successfulStatements` is: triggers off, discovery, count, columns, references, then one rewrite per table, triggers on, commit. The two discovery queries are written with the trailing crlf, like the one they replace. The failure-point test for a failed switch-on has to change as well. Its message now ends with a note that the triggers remain deactivated and the next conversion of this database reactivates them. That matches the engine now recording which triggers it turned off, so a later run can restore them.

The tests should pin down that the engine issues both discovery queries in that order before any rewrite. They should also check that a view whose CODPROD comes from a table is still left unrewritten, and that the switch-on failure shows the extended message. The fixtures for foreign keys and computed columns probably deserve their own cases later.